The firmware image header doesn't match the layout the rest of the codebase follows. The trailing comments on the header offset constants are mostly aligned to one column, but the charset group line sticks out past the others. The boot member of the build list runs past the line-length limit. Running the formatter over the project therefore rewrites this file, and any real edit here comes mixed with whitespace noise. I want the file brought into the standard formatting with no change to any value, type or behaviour, so later reviews only show real edits.

The header declares the on-disk layout of the firmware image as a run of inline constexpr offsets: year at 0x000, the vendor and model text fields at 0x010 and 0x030, the section groups from 0x050 through 0x148, the trailer position at 0x1F4 and the magic at 0x1F8. Each offset carries a trailing comment describing the field. Most of those comments sit in one column. kHdrCharsetGroup has the longest declaration, so its comment is pushed two columns further right. The block is ragged, and a formatter that aligns consecutive trailing comments wants every line in that run moved to the widest one.

The second spot is FirmwareBuildList. Its boot member is a std::array of BuildInput sized by kBootEntryCount, and its comment lists the four roles: USB boot, NAND boot 1, NAND boot 2, system code. That line is long enough to go past the column limit the other files are being wrapped to, which is probably 100 judging by where they break. The formatter can't shorten the comment, so it breaks after the type and puts `boot;` on its own indented line with the comment after it. The comments on fonts, charsets, menus and uis (at most 10, 5, 10, 10) then realign to the new, narrower column.

I'm not going to fix this by rewording or shortening the comments, or by splitting the boot comment into a line above the member. That would look tidier, but it's a content edit, and it would leave this file as the one place where hand layout and the formatter disagree. The next formatter run would fight it again. The point is to accept the formatter's output as the style, as the sibling files do with include ordering, one-statement case labels and wrapped long expressions. So I take what it produces here too, even the slightly awkward split of the boot declaration.

The edge case that matters is that nothing semantic moves. Every constant keeps its name, type and value, including kHdrTextSize at 32, kSectionEntrySize at 8 and the magic "VeloraFW". The SectionGroupId enum keeps Boot through Ui at 0 to 4. The build list keeps its member order and types, so aggregate initialisation elsewhere is unaffected. Only whitespace and line breaks change. I'll read the result side by side to confirm no token was added, dropped or reordered. That matters most in a header whose offsets must match the image byte for byte.

Beyond this file, the same pass probably touches the writer tests, the generation code and the CLI info command. Those changes also look purely cosmetic: sorted includes, expanded one-line function bodies, case labels with returns on the next line, and wrapped EXPECT_EQ calls. Nothing there should depend on this header's formatting. I still need to check that no other file hand-copies these comments or the offset table in a form the formatter would now treat differently.

No new test is needed, because no behaviour changes. The existing writer tests already pin the layout down: the reference image test reads section entries through SectionEntryOffset, checks the trailer position and the first sixteen header bytes, and checks the 31-character vendor and its NUL. They should build and pass unchanged. The useful extra guard is a formatter check in the build, so drift like this is caught as it happens.